A factory reset wipes a printer's settings with nothing kept, and the parameter forms have no way to restore or compare earlier settings. The wanted outcome is a settings snapshot saved before a reset, which the forms can restore or compare against the printer. Today the pieces a snapshot needs live only inside the command-line block and settings commands, or are copied by hand into the windows: the block file format, the handling of secret fields, and what each form reads from the catalogue. They need to behave identically everywhere, so the command line's files and behaviour stay as they are.

The block command keeps its file format to itself. A saved file is one head line, "ZarvoParameterBlock " plus the form name and a newline, followed by the raw block bytes. Reading checks that the file starts with that head, that the newline comes at or before position 80, and that exactly as many bytes as the block holds follow it. It also checks that the checksum in bytes 254 and 255 (low byte first) matches BlockChecksum. A local copySecrets zeroes every secret field before saving. Before writing, it fills those fields from the block just read off the printer, so the printer keeps its own secrets, and then re-stores the checksum.

Snapshots need all of that outside this command. Keeping the settings before a reset means reading the block and saving it without secrets. Restoring means parsing a saved file and writing it back with the printer's secrets. If I copy this logic into a snapshot module, the two formats will drift and a snapshot file will stop being a file that block read could produce. So I am moving parsing, formatting and secret copying into the shared parameters code as ParseBlockFile, BlockFileText and CopyBlockSecrets, and the command will call them. ParseBlockFile takes the path string so the messages keep their current wording ("is no parameter block saved by block read" and "is damaged (its checksum does not match)"). The command will still fail with kExitUsage and the returned text.

The BlockExchange has the same problem. The command builds it inline: the channel transport, the clock, text lookup, the channel language, a debug log, and a language detector fed by lists from zarvVar's protocol lists plus the catalogue keys HaveTwoProtocol and GDS. The Curlew window builds the same lists by hand, and a snapshot taken from the main window needs the same exchange. I will give these one home in FormInputs, as BlockExchangeOf and LanguageDetectionListsOf. The Curlew window will use the lists helper but keep its own detector lambda, because it must take the lists on its own thread. KestrelInputs is copied in both the settings command and the Kestrel window, so it moves next to them as KestrelInputsOf. With the exchange moved, the catalogue keys and PrinterLanguage headers go out of this command.

There are edge cases to carry over exactly. A file whose head line is longer than 80 characters, or whose trailing length differs from the block size by even one byte, must still be rejected before any checksum check. The checksum comparison must still read byte 254 as the low byte. Copying secrets must still stop at the end of the block when a field's offset plus size runs past it. When there is no source block, secrets become zero, and the checksum is recomputed either way, since zeroing fields changes it.

Other work comes with this. The main window's factory reset should take a snapshot first and reopen the port afterwards, since the snapshot's reads leave it closed. The Kestrel and Plover forms get restore and compare buttons laid out after Load and Save. The parameter-form choice is split out so a snapshot can find the form without the debug messages. Each of these probably still needs a look to confirm that it goes through the same shared helpers.

Tests should pin the file format with a round trip: text produced for a form and block parses back to the same form and bytes. Parsing must reject a missing head, a head line over the limit, a short or long body, and a bad checksum, each with its message. Saving must give zeroed secrets and a valid checksum. Preparing a write must carry the printer's secret bytes and leave a valid checksum. A file saved by the command before this change should still load.